The Where field shows two different hover texts. A short one comes from the shared hover table, and a longer, more complete one is set on the field in the main window. Users should see one consistent tooltip that explains the full condition syntax and also says that Enter starts the search and the setting name is Where.

Right now the kHoverTexts table has an entry for Control::Where with a short text: "city:Bern AND amount>1000", that empty means no condition, that Enter starts the search, and the setting name. MainWindow::buildOptionPane also sets its own, longer tooltip on m_where. That one lists contains, =, !=, ~ patterns, comparisons, NOT/AND/OR and parentheses, and what happens when the search text is empty. It copies that tooltip onto whereLabel. So the field has two descriptions, and which one the user sees probably depends on which code applies last.

I keep the detailed tooltip in buildOptionPane as the single source, because it is the richer one. I add two of the facts only the table entry had: Enter starts the search, and "Setting: Where". Then I drop the Where entry from kHoverTexts. Before that I still need to check whether anything else reads kHoverTexts for Control::Where, and whether it copes with the entry being missing. A test should confirm that m_where and whereLabel both show the merged text.